When a scheduler refuses a framefarm job before anything runs, the run directory is left behind and the message still points the user at a resume command. Nothing ran and there is nothing to resume, so the directory should be cleaned up and only the scheduler's reason reported.

Today, when `run_engine` fails, `run_farm` clears the progress line and reports the error with "what is done stays for" and `run.resume_hint`. It does this whether or not anything happened. If sbatch rejects the first submit, or the first local worker or parallel launch fails, the state directory is left holding no work, and the hint to resume is false. The engine has no way to say that nothing was launched. So I'll add a `started` flag to `EngineRun`. It is set where a step is actually handed on: after `submit` records a job id, after `local_step` pushes a worker, and after `parallel_step` marks itself running.

A flag alone isn't enough, because a `--resume` run may start with shards already committed or with results on disk. Deleting the directory then would destroy real work. So I also check that no shard is committed and none has its result, using `result_there`. I'll put that check in a small helper. Only when both conditions hold do I call `remove_tree(state.dir)` and print the bare reason. Otherwise the resume message stays as it is. Tests should cover three cases. A refused first submission leaves no directory and no resume hint. A failure after a job was accepted keeps the directory and the hint. A refused resume with existing results keeps everything.